When repairing a document, the body is streamed into a staging buffer in large blocks and each block is then written to the output. If the output file is held in memory, every byte gets copied a second time into the file's own image. That costs time and memory on large documents. For in-memory outputs each block should be copied only once, and the resulting file must be byte-for-byte the same.

Today CopyDocumentBody collects the copied ranges and byte fixes in `pending`. Once that holds at least kBlock bytes it hands them to WriteAll. For a file kept in memory, FileImage::Write then joins any write-back, reserves up to at + count, and memcpys into data_ + at. That memcpy is the second copy. I want the image to lend the caller the storage at the current position, so the block is built right where it will live. I'll add a FileImage::Room that joins and reserves before returning data_ + at, and expose it through a DocFile call that uses the current position and gives nothing for compound or non-image files.

Write must then notice bytes that already sit at data_ + at. In that case it skips Reserve and the self-memcpy, but it still updates the dirty range and size_, because room is not part of the file until it is written. Reserve may move data_, so the block pointer goes stale. The copier therefore asks for room again after each flush, and when `put` would overflow it asks for fill + n + kBlock. The bytes already filled are kept because they sit at the same file offset, or in `own` when we fall back. Tests should pin down the output bytes, the size and the dirty range when writing in place, when a block outgrows its room, and when falling back for non-memory outputs.